The window icon comes in only one picture, a 32 x 32 colour image, so window systems that want smaller or monochrome icons have to scale the one image or do without. The icon should come in a 16 x 16 colour picture, a 32 x 32 colour picture and a 32 x 32 black-and-white picture. Each window system that accepts several pictures should get all of them. Elsewhere the window keeps the 32 x 32 colour icon.

Today the window constructor calls `sdl::make_icon()`, gets a 32 x 32 RGBA `SDL_Surface`, hands it to `SDL_SetWindowIcon` and frees it. The icon code is tied to SDL surfaces, and SDL's `SDL_SetWindowIcon` takes just one picture. So the 16 x 16 and two-colour pictures cannot reach the window that way. I am reworking the icon module to return plain `IconPicture` values: `colour_icon(size)` and `two_colour_icon()`. They need no window system, and the PNG build step can draw both sizes too. The platform side then has to build its own surface.

In this file I add a small `set_icon` helper. It first tries `sdl::set_icon_pictures(window)`, which probably hands all the pictures over on systems that accept several. If that returns false, it wraps the 32 x 32 colour picture's pixel vector in a surface with `SDL_CreateRGBSurfaceWithFormatFrom`, using RGBA32 and a pitch of size × 4. It sets that surface as the icon and frees it. The surface only borrows the pixels, so the picture must outlive it, which it does within the function. If surface creation fails, the window simply goes without an icon, as before. A test should check that `colour_icon(32)` yields 32 × 32 pixels in top-row-first order, and that the fallback path still sets an icon.